The processor's filter path costs too much CPU. Every block, the meta filter and all four spatial band filters get fresh coefficients, even when cutoff, Q, mode, band frequencies, widths and sample rate are unchanged since the last block. Each of those designs involves several transcendental calls. The per-sample loop is also slower than it needs to be. I want the filtering to cost noticeably less, especially at small block sizes and with static settings. Audio output must stay as it is now, including the existing protection against NaN band widths.

Right now `designMetaFilter` reads the mode from `ParamSlot::mtype`, clamps the cutoff with `belowNyquist`, and builds a low-, high- or band-pass design through JUCE's `ArrayCoefficients` on every call. It then hands that design to both `metaFilterL` and `metaFilterR`. `designSpatialBands` does the same for the four peak bands. It limits each frequency to 20–20000 Hz, maps the width to a gain in dB clamped to ±12, floors the linear gain, and calls `makePeakFilter`. Nothing remembers what was designed last, so a plugin sitting at fixed settings repeats the same trig and pow work every block. Inside `processBlock`, the filters are members, so each `processSample` call probably reads and writes coefficients and state through `this`. The compiler cannot keep them in registers across the loop.

To fix the design cost, I will record the inputs of each filter's current design and return early when the new inputs match. The record is a small struct in the header holding rate, frequency, a shape value (Q for the meta filter, gain in dB for a band) and an integer kind, with its own equality operator. I compare the inputs rather than the resulting coefficients, because the whole point is to skip the expensive step that produces the coefficients. The default kind is -1, so the first call always designs. Including the sample rate means a rate change forces a redesign.

Inputs must be captured after every clamping step that feeds the design, so equal inputs really imply an equal design. For the meta filter, I fold the mode into kind 0/1/2 with the same 0.33 and 0.66 thresholds as before. Small wiggles in the raw mode value then won't trigger redesigns. For the bands, I move the `belowNyquist` call up so the cached frequency is the one actually passed to `makePeakFilter`. I store `gainDb` rather than the floored linear gain, which is fine because the gain is a pure function of it. NaN needs care. A NaN gain in dB never compares equal to itself, so a NaN width just redesigns every block. That still goes through the `jmax` floor, so the existing guard still applies. This only costs time in a degenerate case. A NaN cutoff behaves the same way, depending on what `belowNyquist` does with it.

Something still needs a look. If anything else (prepareToPlay, a reset path, or `resetIfRunaway`) replaces a Biquad's coefficients rather than just its state, the cached inputs would then be stale and a redesign would be skipped wrongly. In that case those paths must also reset `metaFilterDesign` and `bandDesigns` to their defaults. I believe the runaway reset only clears state, but I'll check.

For the per-sample cost, I copy `metaFilterL`, `metaFilterR` and `bandFilters` into locals before the sample loop, run the loop on the copies, and assign them back afterwards. Biquads are small value types, so the copies are cheap, and locals let the optimizer keep coefficients and state in registers. The copy-back must happen before `resetIfRunaway` runs on the members after the loop, so that check sees this block's state. I also need to make sure nothing inside the loop touches the member filters directly.

A test should confirm that output is identical sample for sample to the previous behaviour, for constant parameters and for parameters that move between blocks. That includes mode crossing a threshold, a cutoff clamped at Nyquist, and a sample-rate change followed by another prepare. It should also cover a NaN band width, which must still yield finite output, and it should check that filter state carries correctly from one block to the next through the copies.